When the command line reports a problem, it puts the subject (the cartridge path a message is about) into the line as it is. A file name that holds a newline, tab or other control byte then breaks the message across lines or hides characters. A name should instead show with those bytes written out visibly.

Operations can now ask whether to delete the old file first when the area has no room for its replacement, and can issue warnings that do not fail the command. The command line should answer and show both. It should refuse and explain unless --replace-in-place was given, and print warnings without changing the exit code.

Today `report` builds its line from `m_subject` plus ": " and passes only the text through `OneLine`. The subject goes in raw, so a cartridge name with a line break splits the "ferry: …" line on standard error and the stored report. `OneLine` is the wrong tool here, because it turns line ends into blanks and folds runs of blanks, so two different names could print the same. I want an escape that keeps the name's identity. That means `\n`, `\r` and `\t` as their usual sequences, any other byte below 0x20 or 0x7F as `\xNN` in upper-case hex, and every other byte passed through untouched so UTF-8 names read normally. The "\xNN" form needs five bytes with the terminator, which fits the small buffer for `snprintf`. I'll put the subject part in one helper, so `report` and the new warning path prefix the same way.

The operation host now has two new hooks. `askReplaceInPlace` asks the prompt to confirm by default. The console cannot hold that dialog, so it decides from a setting: with `WhenNoRoom::DeleteFirst` it returns true; otherwise it reports the refusal with `ExitCode::Refused`, gives the needed and free byte counts, and names --replace-in-place as the way to go ahead. This mirrors how `askOverwrite` points at --replace. `warn` prints "ferry: SUBJECT: warning: TEXT". It deliberately neither appends to `m_reports` nor touches `m_exitCode`, because the command carried on.

The place where arguments are parsed probably still needs to accept --replace-in-place and call `setWhenNoRoom`, and I should check that. Tests should pin `VisibleName` on each escape case, on 0x7F and on a multibyte UTF-8 name. They should also check that a warning leaves the exit code as it was, and that the replace-in-place answer is a Refused report by default and true when the setting is `WhenNoRoom::DeleteFirst`.